The search field in the main window only finds configurators. Picking a hit selects that configurator's row in the list. Users often need a per-computer setting (an ACfg type) or a program parameter instead, and today they have to know which configurator holds it and navigate there by hand. The search should also offer these settings and this computer's parameters, each marked as what it is. Picking one should open the right place: the ACfg window on that type, or the editor for that parameter. If the parameter does not exist on this computer, the user should be told so.

Today TextSearch clears the search field and builds a TACSourceVTCustom straight over the vriConfigurators list. It hands that to a TAutoCompleteDlg of 350 by 350. In the completion callback it casts the user data to a TVRRow and selects that row, so every hit is a configurator row by construction. Anything that is not a row in that list can never be a hit, and that is why settings and parameters cannot be found.

I want one search source that holds three kinds of entries. The first is the configurators currently shown in the list, taken by their short name from the CSpalteKurzname column and looked up in FXKConfListe. The second is the ACfg types from the standard catalogue. The third is the parameters for TQLNProgramm::GetRTyp(). A small index type (TXKSuchIndex) with a matching autocomplete source keeps the text matching in one place. Each entry carries a group and a key. I could keep the row-based source and add the rest to it, but the rows are the wrong currency once hits are no longer rows. Keying configurators by short name keeps the list filter in force, because only the shown rows go in. The dialog gets wider and taller, 520 by 400, because the labels now carry a suffix such as "(Programmparameter …)".

The callback should only remember the chosen entry. Acting on it happens after ShowModal returns, in a separate OeffneSuchtreffer. That matters because opening a parameter editor is itself modal, and I do not want it nested inside the callback of another modal dialog. It also gives tests and other callers one entry point. The three groups are handled as follows. For a configurator, I look for the row whose trimmed short name equals the key and select it as before. For an ACfg type, I call ZeigeACfgMain with the type number and true, so the window starts on this computer. For a parameter, I need a new TXKParmConfigurator::BearbeiteParameter. It finds the identifier case-insensitively in the full parameter list, sets up a configurator, shows TfrmXKParmEdt, and returns false if the parameter is not found. On false I show a mkHinweis message saying the parameter does not exist on this computer.

For edge cases: an empty selection leaves gewaehlt null and nothing happens. A configurator whose list index cannot be resolved is left out of the index. The header needs a forward declaration of TXKSuchEintrag and the new method. The entries have to outlive the dialog, because I hold a pointer to one until after ShowModal; the index is a local that lives through the whole function, so that holds.

The existing test that expected exactly one suggestion for "l" has to loosen. The configurator must still come first, and every further suggestion must be a setting or a parameter. Picking it must still select MATERIAL and leave the field empty. A new test should type "groessen je". It should check that the first suggestion is "Anzahl Größen je Größengang   (Programmparameter SORTBREI)", that Return opens TfrmXKParmEdt, and that the editor is on SORTBREI. That test needs a test database, because the editor reads the parameter's values.